Some of the peer tests no longer match the layout that the project's formatter produces. In the test where a service that is not a controller is never believed, the short answer helpers, the nested choice of which reply to change, several case entries and the scripted controller peer are all laid out by hand. The package reader test has a continuation line that is off by one column. Running the formatter over these files today rewrites them, which adds noise to every later change. The files should come out of the formatter unchanged, with no change to any test's behaviour.

The test AServiceThatIsNotAControllerIsNeverBelieved builds replies from two small lambdas. The lambda named constant is squeezed onto one long line. The lambda named changed picks which reply to alter with a nested conditional on where ('S', 'L' or anything else), split so that its branches hang off a deep indent. Each entry in cases pairs a name, an Answer and the expected list of five booleans. Several entries put the name and the changed(...) call on one line, and the expectation on the next. The ScriptedPeer built for the plain controller passes its lambda on a continuation line under the constructor's arguments. None of this is wrong, but it is not what the formatter emits, so the file gets rewritten whenever someone formats it.

I let the formatter's own output decide the layout rather than hand-tune it. If I chose my own wrapping, the next formatter run would undo it. constant's body goes on its own line. The nested conditional becomes one aligned chain, with the '?' after 'S' and 'L' lined up and the final !isShort under their results. That also makes the three cases easier to read. In each long case entry the name, the changed(...) call and the expectation each get their own line. The ScriptedPeer lambda opens on the constructor line and its body is indented beneath it. The other test file, with the BuildDataFlashImage ternary in the PackageReader bit-flip test, only needs its ':' continuation moved back one column to line up with the '?'.

The thing to watch is that nothing but whitespace and line breaks changes. In particular, the conditional chain keeps its order. 'S' maps to isShort. 'L' maps to a long request whose byte 12 is 0xAA. Everything else maps to any long request. Every offset and byte string passed to changed stays as it is: 0, 16, 33, 12 and 54. Each expected list of five booleans keeps its order too, and so does the all-true list for the real controller. Reflowing a brace initializer can easily shift an element if done by hand, so I apply the formatter instead of editing by hand.

No new test is needed, because behaviour is unchanged. The check is that the existing peer and package reader tests still pass. Running the formatter again over both files should then change nothing. Other test files may have the same drift, which probably calls for a formatter run across the test directory.